The echo reply line always takes its round-trip time from the two counter stamps carried inside the echo message. When the wait for a reply has already measured the round trip itself, for example from the kernel's own send and arrival stamps, that better figure is thrown away. The reply line and the run statistics should use the wait's measurement when there is one and fall back to the message stamps otherwise. The reporting code should also stop hard-coding ICMP type numbers and message offsets that other parts of the program need too.

Today report_echo_reply reads the send and receive stamps from the message at kSendStampOffset and kReceiveStampOffset. It turns them into microseconds with round_trip_us, which lives in this file, and folds the result into RunStats through record_round_trip. The sequence comes from a bare offset of 6. report_icmp_message picks its line by comparing the type byte against the literals 3, 11, 12, 4 and 5. The wait path has no way to hand over a round trip it measured itself, and the conversion it would need is private to the reporting code.

My plan is to give ReplyView a flag and a value for a round trip measured during the wait, has_round_trip and round_trip_us. report_echo_reply uses that value when the flag is set and otherwise falls back to the counter stamps exactly as before. I could have the wait code rewrite the stamps in the message so the reporter needn't change. But that would make the message bytes lie about what arrived, and the frequency-based conversion would then apply to values that were never counter readings. A separate field keeps the two sources honest.

round_trip_us moves to its own icmp/round_trip header so the wait code can share it. Its behaviour stays as it is: a frequency of zero gives 0, seconds and the remainder are split so that ticks times a million cannot overflow, and the result is the low 32 bits. The test for it has to move with it. The RoundTrip cases, including the wrapped counter and the six-hour nanosecond case, should be kept in whatever test file accompanies the new header, and I still need to check where that is.

The ICMP type literals become named constants from common/icmp.h, and the sequence offset becomes kSequenceOffset. The message offsets probably come from that header now in place of icmp/echo_message.h, which I need to confirm before dropping the include. common/winsock_errors.h is probably what report_failure should draw its error numbers from. A -10055 case that prints "Error 10055." is worth pinning down there. The comment on the reason tables should say that a code past the end of its table has no text, since that is what the bound in print_reason checks. I should look that no table still relies on a nullptr entry.

For tests, the existing ReportEchoReply case covers the fallback path. I want a second case with has_round_trip set and a value that differs from what the stamps would give. Both the printed time and the folded statistics should show the wait's figure. The fake socket's kernel receive and transmit stamps should drive an end-to-end check that a stamped reply is reported from those stamps, while an unstamped one still uses the counters.